In the case-file catalogue form, an out-of-range 序号 (it must be 1 to 99) typed into the input box is silently wiped, and nothing is said. The 序号 cells edited in the grid are not range-checked at all. The user should be told which field is wrong and what range it allows, and the typed text should be kept so it can be corrected.

Today SSCommand3_Click passes the serial text to addCatalogueEntry. That function parses it with val and returns AddOutcome::BadSerial when the value is below 1 or above 99. On that outcome the form clears m_serial and returns without a message. Nothing limits the kg column of m_grid, so any value typed into it goes out with the batch save. Other forms, such as the fee and agreement boxes, are being given named range checks that raise the standard "《…》必须是…之间的数字" warning. The catalogue should behave the same way.

I'll define the 序号 range once, as a NumberLimit from 1 to 99 keyed by box name. I'll use it in three places: acceptNumberBoxes before the form builds the entry, setFieldLimits on the grid's kg column with DataGrid::editFailed connected to warn, and addCatalogueEntry's own refusal check. Defining it once keeps the three from drifting apart, unlike a bare val comparison. Once the form has checked, BadSerial can simply return like NoPages, with no clearing, and the header comment must change to match. Tests should cover the edges 1 and 99, the values 0 and 100, non-numbers and very long digit strings. For each they should check the message text, that the box keeps what was typed, and that a refused grid cell keeps its old value and nothing is stored.